The transfer view interface's comment on the thread-ended report cites RecvThreadEnd and SendThreadEnd rather than the thread classes that actually make it. The send-window constant multiplies in plain int before widening, which static analysis flags. Both should read clearly and check cleanly.

The comment on ITransferView::TransferThreadEnded says the report comes from RecvThreadEnd / SendThreadEnd. A reader looking for the sender has to map those names to the real classes, TFileServerThread for receiving and TFileClientThread for sending. I'll name those classes and keep the rest of the contract: the report comes from the thread's end notification, it is the last one the thread makes, and the window then starts its closing timer.

kSendWindowBytes is an std::int64_t, but 512 * 1024 is computed in int and only widened afterwards. The product fits in int, so today's value is correct. Still, a checker flags the implicit widening of a multiplication, and if the window grows the int product would overflow and the constexpr initializer would fail to compile. Making the first operand std::int64_t{512} does the arithmetic in 64 bits and keeps the value. A cast on the result would not help, because it widens only after the multiplication. No behaviour changes, so no new test is needed beyond the existing build and tests passing.